Loading a page from HTML text into the embedded browser has two problems. A page larger than the roughly 2 MB the browser accepts in one piece probably fails or arrives cut short, so its end never shows. And the call seems to wait for every picture the page names, so one image server that accepts the request and never answers leaves the caller stuck. The page should always arrive whole, with every character unchanged, and still report about:blank as its address. The call should return once the text is ready, and later loads must still work.

WebLoadHTML takes an HTML string and shows it in the view, and the existing tests check that it lands at about:blank and that a later call replaces an earlier page. I think it hands the whole string to the page in one call and then waits for the page to report that loading is finished. That causes both faults. A page given in one piece is probably held to about 2 MB, so larger text never arrives complete. And "finished" probably includes sub-resources such as images, so a picture on a server that never replies keeps the call waiting until a long timeout.

Serving the HTML from a local server or a custom scheme would get past the size limit. I don't want that, because the address would change and the existing tests require about:blank both from location.href and from the view's url(). So I plan to load a blank page first and then deliver the text through script in pieces small enough to pass. For readiness, I'll wait for the document itself to be parsed, not for the whole load, so pictures keep loading in the background without holding the caller. I still need to check that no other caller depends on the old "everything loaded" wait.

The chunking has edge cases. A boundary must not split a surrogate pair, because a non-BMP character like an emoji broken in two would arrive as two replacement characters. Quotes, backslashes and line breaks in the text have to survive escaping into script. Accented characters must keep their encoding. A load that starts while an image request from the earlier page is still hanging must not pick up a stale "ready" signal or block behind that request.

The first test builds a body over 3 MB from paragraphs of repeated words that include é and an emoji, and ends it with a marker paragraph. It checks that the marker's text is "the end". It checks that the joined paragraph text has exactly the expected length and equals the words repeated once per paragraph, so nothing is lost, doubled or changed. It also checks that the address is still about:blank from both the script side and the view.

The second test uses FaultServer with a handler that pauses for a minute, standing in for an image server that takes the request and never answers. It times WebLoadHTML and requires it to return in under 10 seconds with the text readable. It polls until the server has seen a connection, which proves the picture really was requested and the early return is not because the image was skipped. Then it loads another page and reads its text, so a hanging request from the old page cannot spoil the next load. This test file will need to include FaultServer.h and QElapsedTimer.